The bid list is moving off QTreeWidget onto a model-backed view, so helpers that read its rows by walking QTreeWidgetItems stop compiling. The column-write code still has to collect each row's auction id, bid id and selection state from the new list, keeping the same results.

Right now rowsOf takes a const QTreeWidget*. It loops over topLevelItemCount, reads the Aid and BidId column text from each QTreeWidgetItem, and asks every item isSelected(). BidListView is becoming a QTreeView over its own model, so there are no widget items left to ask. Rows come back by value as BidRow through bidItem(i), and selection is held by the view's selection model. The marker-row code in another file is being moved to the same calls, and I'll follow its pattern: take a const BidListView*, read text through bidItem, and get selection from selectedPositions().

I could ask the selection model about each row, but one pass over selectedPositions() costs less on long lists. So I build every row unselected first, then mark rows[i].selected for each position returned. This relies on selectedPositions giving top-level row indices inside the range of rows, which is worth checking. The QTreeWidget include goes away and BidListView.h comes in. Callers must now pass the view itself. A test should check that a few selected rows come back flagged, in list order, and that unselected rows stay unselected.